When the serial port cannot be opened, the caller only gets a null result and has no reliable way to say why. errno is often overwritten during cleanup, and an empty path leaves it unset. That produces vague or wrong messages for a missing device, a busy or locked port, or a device that is not a terminal. Every failure from the port-opening routine should leave errno holding the real cause, so users get an accurate explanation.

Today OpenSerialPort returns nullptr on every failure path, but apart from the empty-path check it reaches that return through CloseSerialPort. Tearing down a half-opened port can run further system calls, because it closes the descriptor and may restore the saved line settings. Any of those can clobber the errno left by open, isatty, TIOCEXCL, flock, tcgetattr, cfset*speed or tcsetattr. Two paths never set errno to anything meaningful. One is the empty or null path check. The other is ClearModemLines, which reports its failure as a nonzero return value that the current code folds into one condition and throws away. I want the errno contract to match plain open(): a null result with errno explaining it. I could give the function an out-parameter or a stored problem string like the one the DDC bus is gaining. That would mean changing the signature and every caller, while errno already carries exactly this information.

So I will put the failure return behind one small helper. It saves errno, closes the port and restores errno, and every early exit after the port is allocated goes through it. The empty path gets ENOENT. ClearModemLines has to be split out of the tcsetattr condition so that its returned code can be written into errno before cleanup. Callers still need a look, probably to format strerror(errno) into their messages. Tests should check that errno is ENOENT for an empty path and for a nonexistent device, that it reflects the non-terminal failure for a regular file, and that it reports the lock failure when a second opener hits a held port.